Today the batch tool can threshold pictures and report on each one, but it cannot hand back the measurements the window shows, which are the counts of threshold markers. Anyone who wants numbers for a whole folder has to open each picture in the window by hand. Batch runs should be able to write one CSV row per picture to a file or to standard output. Each row should carry the file, the status, the settings and bands used, the counts, and the version. The same numbers should also appear in the JSON report.

A measurement run only makes sense when thresholding is on. It also must not share standard output with the report.

At present the report module has tsvLine, planLine and jsonLine, and jsonLine takes only the file and the Outcome. Nothing writes the counts that a scan produces. The JSON line also does not record the size, type, rates or bands that produced a result, because it never receives the Settings. So I am adding a CSV writer, csvHeader and csvLine, and giving jsonLine a Settings parameter. Both writers then describe a row from the same list of column names and values, which keeps the CSV and JSON in step. For bands I use the measured bands when the Outcome has them and the configured ones otherwise, so automatic thresholds show the band that was actually used.

I am hand-writing CSV rather than reusing the TSV escaping. TSV escapes a newline as a backslash sequence, but CSV readers expect RFC 4180 quoting. A field gets quoted only when it holds a comma, a double quote, CR or LF, and an embedded quote is doubled. When a picture has no measurement, for example a refused or skipped one, the row still has the full width with the count columns left empty. That way every row lines up with the header. The version goes last so it is clear which build produced the file.

Parsing has to reject two combinations: measuring without threshold, since there are no markers to count, and measuring and reporting both to "-", since two streams would interleave on stdout. The dispatcher opens the target once, writes the header, and reports a write failure at the end. That failure should turn into a nonzero exit status, just as a report failure does. I also have to update the existing callers of jsonLine for the new signature.

Unit tests in this file should pin down several things. The bare "--measure m.csv" with no threshold must fail to parse. Measure and report both set to "-" must also fail. For csvLine, a name containing a comma and quotes must come out quoted, with the quotes doubled. The settings columns must read 500, media, 3, 3 and 128:255 for each band. The comma count must be the header's count plus the one inside the name. Without a scan, fifteen count columns must be empty. An integration test should feed the output to Python's csv reader and compare the numbers with the window's read-out for the same settings.